In `refusalKeyForFileAtPath`, the check for a supported file extension is a dense nested expression that builds the filesystem path twice and is hard to follow. I want it easier to read and maintain, with exactly the same refusal results for every path.

Right now `refusalKeyForFileAtPath` builds a `std::filesystem::path` from `path` twice. It calls `extension().string()` on one and `substr` with a start of 1 or 0, depending on `has_extension()` of the other, to drop the leading dot before calling `imageio::isReadableExtension`. It works, but the ternary inside a `substr` argument, wrapped across lines inside an `if`, hides a simple intent: take the extension without its dot.

I'll compute the extension string once into a local and strip the first character only when it is non-empty. `extension()` returns an empty string exactly when `has_extension()` is false, so the results match. That covers no extension, a leading-dot name such as ".hidden", and a trailing dot, where the extension is "." and becomes empty. The header check, the `kErrorFormatNotSupported` return and the width and height check stay as they are. A test should pin down that "a.jpg" checks "jpg", a name with no extension checks an empty string, and an unsupported extension still returns `kErrorFormatNotSupported`.